The airfoil view fits the contour only when the user asks for it. A freshly loaded airfoil should fill the view, centred, regardless of any earlier zoom. While the user has not zoomed or panned, resizing the window should keep the contour fitted. Once the user has zoomed or dragged the view, a resize should leave that choice alone and keep the same scene point in the middle, rather than snapping back. Ctrl+0 must still restore the fit. The window tests should also stop reading and writing the user's real settings.

Today MainWindow::fitAirfoil passes the scene's contourRect to the view's fit, so the view only gets a rectangle when Ctrl+0 is pressed. The existing fitAirfoil test covers only that path. It loads a NACA file, zooms with scaleView(30.0), pushes the horizontal scroll bar by 5000, presses Ctrl+0, and checks the result. It finds the contour by walking the scene items and picking black or blue pens, which ties the test to colours, not to what the scene calls its contour. As far as I can tell, nothing makes the view re-fit on load or on resize, or decide between re-fitting and keeping the user's centre.

The cause is that the view never remembers whether it is "fitted" or under the user's control. I want it to track that state. Loading and Ctrl+0 put it into fitted mode. Wheel zoom and drag pan take it out. A resize re-fits in fitted mode, and otherwise holds the scene point at the viewport centre. To re-fit on its own, the view has to reach the contour rectangle itself. So the main window should ask the view to fit the contour instead of handing it a rectangle once. fitAirfoil becomes view->fitContour(). The view gets the rectangle from the scene each time, which keeps a fit after a resize correct and spares every caller from repeating the lookup. Adding resize handling in MainWindow was another option, but the view already receives the resize and knows the user's zoom and pan, so the logic belongs there.

Edge cases. A zoom before any file is loaded must not stop the next load from fitting. After a resize the viewport's aspect ratio changes, so a fit can be bound by height rather than width. The fitted check therefore has to accept either width or height above 0.85 of the viewport. The contour must still lie inside the viewport and be centred within 1.5 pixels. Panning is a mouse drag on the viewport, and zooming is a wheel event at a point off centre. Both must count as user control, and neither may leave the contour accidentally centred.

The test becomes data-driven, fitsTheAirfoil with a _data function. Each row is a list of steps (load, resize, zoom, pan, fit) plus whether the contour should end up fitted. The rows are: load alone; resize, zoom, then load; load then resize; load, zoom, pan, then Ctrl+0. All four must be fitted. Load, zoom, resize and load, pan, resize must not be. For those two I record the viewport centre's scene point before the last step. I check that it still maps to the centre within 1 pixel, and that the contour centre is more than 20 pixels off, so a silent re-fit cannot pass. Zoom and pan go through real QWheelEvent and QMouseEvent objects sent to the viewport, so the test exercises the user paths rather than scaleView and the scroll bars. Resize waits with QTRY_VERIFY until the viewport size actually changes.

The contour is read from DiagramScene::contourRect, which needs the scene header. The Fit Airfoil action must still start disabled before a load.

The window likely persists settings such as geometry, and a stored size would make these viewport-dependent checks fragile. It would also change a developer's own settings. An initTestCase that enables QStandardPaths test mode and clears QSettings gives each run a clean, separate store.